spritetool's export and import always replace the output file by renaming a new file over it. That breaks `-o -` to standard output and writes to a device or FIFO. Export also overwrites an existing file without asking, while import refuses.

Outputs should be writable to standard output, devices and FIFOs. Both commands should refuse to replace an existing file unless given `--force`, and replacing a linked file should not break its links.

Today the header exposes writeoutputfile(path, data, why), which replaces the path whole or leaves it alone. It also exposes a separate outputexists that importobjects checks before doing any work, while exportobjects never checks at all. Because replacement is the only mode, "-", /dev/stdout, a character device or a FIFO would get swapped for a regular file, or the write would fail. I'm folding the existence decision into writeoutputfile through an existingfile keep/replace argument, rather than keeping outputexists. The write has to decide by the kind of file found at the path anyway: stream to stdout, a character device or a FIFO; replace a regular file or a link to one while keeping its links; refuse a directory, socket or block device. A separate pre-check would race with that decision and would misjudge devices as "already exists".

Edge cases to handle and test:
- A FIFO without a reader must fail rather than hang.
- A path that already is standard output counts as stdout.
- "-" gets its own constant, standardoutputname, because callers need it. The header's guardname uses it to produce SPRITETOOL_OBJECTS_H, and messages say "standard output".

Tests should pin keep versus replace, the links surviving a replacement, and the refusal of each unsupported kind of file.